The performance report measures the pipeline, the CLI, superseded searches, answers, window start-up, the preview and the result list. It says nothing about how fast a magnet address reaches a real download client. We want the report to cover sending magnets to qBittorrent, Transmission and aria2 running on loopback. That means the time from the send until the daemon lists the torrent, and a burst of 100 sends against a single one. The section should be selectable with --only like the others. When the benchmark program isn't given, the report should say the section was not measured.

Today the report's main builds a Table from a fixed set of sections: pipeline, cli, superseded, answers, window, preview and list. Each optional section takes a program path through its own option checked with CLI::ExistingFile. If the path is empty, notMeasured writes a line naming the missing option. Otherwise a section function runs the program and pipes its output into the table through programLines. The client-sending path has no place in this. The test fixture for the client daemons is already moving its start-up code into a shared DaemonSet, probably so that a benchmark program can reuse it. So the report needs a hook for that program.

I'll follow the existing pattern instead of inventing a new one. That means a new string option, --client-send-bench, with the same ExistingFile check, and a new section name, "clients", in both the default list and the IsMember whitelist. The help text of --only should name it too. When the option is empty the section goes through notMeasured with the same title as the section heading, so the two read alike. The other way would be for the report to start the daemons itself. That would drag namespace handling and daemon processes into a program that today only runs child programs and collects their output, so I'm keeping that work inside the separate program.

The benchmark prints its own table, but unlike list-bench it isn't necessarily markdown. The daemons also need a loopback-only network namespace, which requires root. When that's missing, or a daemon isn't installed, the program prints a single line explaining why. So I'll wrap its output in a heading, "## Sending to download clients on loopback", and a fenced block, the way the answers section frames its output, rather than passing it through bare as listSection does. The run count follows the list bench: 2 under --quick and 5 otherwise, passed as the program's argument.

The skip message in loopbackNamespace currently says "these tests run as root". That wording is wrong once a benchmark prints it into the report, so it becomes "run as root, as CI does". The same text then reads correctly from both the tests and the bench. The header comment at the top of the report also needs the new usage line and a sentence describing what the section measures: the time from the send until the daemon lists the magnet, and 100 sends at once against one.

On edge cases: if --only lists clients but no path is given, the report still writes the not-measured line instead of failing, as the other sections do. If the program exists but can't set up its namespace, its one explanatory line lands inside the fenced block and the report still exits 0. The new section comes last, after list, so the existing order of the markdown file doesn't change. Anyone who runs the report without the new option just gains one more not-measured line in the default run.

For testing, I'd run the report with --only clients and no path, and check for the not-measured line that names --client-send-bench. Then I'd run it with a path as a non-root user and check that the heading, the fence and the program's one reason line all appear in the markdown output. A run as root under --quick should show the program's table with 2 runs. The existing sections should also still pass IsMember with "clients" added to the whitelist.